Two dialogs, the folder chooser (TfrmWrdDir) and the song selection dialog (TfrmSelect), each carry their own private copy of the same little helper. It creates a push button, names it and places it at a fixed position. The duplication invites drift whenever one copy gets tweaked. There should be a single shared helper for fixed-layout dialog buttons that any dialog can use.

Right now TfrmWrdDir and TfrmSelect each define a `makeButton` in an anonymous namespace. The two bodies are identical: construct a QPushButton with the text and parent, set the object name from a Latin-1 name, set the geometry, and return it. The only difference is the local variable name. Since both live in anonymous namespaces, neither can be reused by the other or by future dialogs. The app already has a shared widget-helper module, ToolButton, which builds focus-less toolbar actions via `addToolButton`. That is a natural home for a sibling helper, so I'll add `placeButton` in the kazoon namespace alongside it.

For the header I'll forward-declare QPushButton and QWidget and include QRect, because the function takes QRect by value. The implementation file needs QPushButton. Both dialogs then include the header, drop their local copies, and call `placeButton` with the same arguments as before. The tab order follows creation order, and the dialogs already depend on that, so I must keep the call order exactly as it is. The `setDefault` on cmdOk also stays where it is. The resulting buttons should have the same object names, texts and geometries as before. A test could look up `cmdOk` and `cmdCan` by object name and check their geometry and text.